The module panel does not fit the main window at smaller sizes. The browser and viewer panes keep fixed widths whatever the window's size, so the centre panel is squeezed and some of its controls end up partly or wholly outside it. The Key and Value boxes can also be too narrow to show a long number such as -12345.678 in full. At every usual window size, from 800×560 up to 1920×1080, every visible control of the panel should sit inside it. The side panes should give up room so the panel keeps a usable width. A script's `window-size` command should be able to set these sizes.

Today the browser and viewer are laid out at fixed widths, 190 and 340 pixels, and the panel gets whatever is left between them. The current test reflects that model. It checks that the panel is visible, larger than 300 by 300, lies between the frame's left edge and the viewer and shares the viewer's top. It then checks that after `MoveWindow` grows the frame by 200 by 100, the panel grows by exactly that amount. That proves the panel stretches, but it never looks at the panel's contents. It also never tries a small window, which is where the trouble is: with fixed side panes, a narrow frame leaves the centre too little room and the module's controls spill out.

The fix is in the host's layout. Each side pane takes the user's chosen width or a share of the window, clamped to limits. The panes then give way to a minimum centre width, the viewer first, with floors of 120 for the viewer and 80 for the browser. Draggable bars let the user set widths, and a window-size entry point clamps to the window's minimum size. Because the panes scale with the window, the panel no longer grows by exactly the frame's growth. The old "width + 200" check would be wrong, so the test has to state invariants instead.

I drive the sizes through the script path rather than `MoveWindow`. I parse `window-size W H` with `ScriptParser::Parse` and run it with `ScriptRunner`, so the test covers what a script user actually does. I check the result with an ASSERT that the frame's width equals the one asked for. That means every size I pick has to be at or above the window's minimum, otherwise the clamp would fail the test for the wrong reason. I use 800×560, 1024×700, 1280×800 and 1920×1080, each under a `SCOPED_TRACE` so a failure names its size. I open clip 01_01 first so the panel is populated with real controls rather than an empty page.

At each size I check three things. The panel is at least `kMinimumCentre` wide, which needs that constant public on `HostWindow`. The panel ends at or before the viewer's left edge, and the viewer keeps at least 120 pixels. Then I walk every descendant of the module dialog via `ModuleWindows::GetDescendants` and skip those that `ModuleWindows::IsShown` rejects. A hidden control may legitimately keep a stale rect, so it should not fail the test. Each shown control's window rect must lie within the panel's, and a failure message gives its control id, position and size.

For the Key and Value boxes, ids 1044 and 1049, I also want the width to hold "-12345.678" measured with the widget's own `fontMetrics` plus 8 pixels of margin. That needs the `QWidget` and `QFontMetrics` includes and a cast from `GetSafeHwnd`. Whether the panel's own layout already widens those boxes still needs a look. If not, the module's layout has to change along with the host's.

Finally, toggling the viewer off with `kCmdViewViewer` should hide it and give its room to the panel. Rather than compare panel widths, which now depend on shares and clamps, I assert that `GetViewerWidth()` reports 0. Toggling it back on must show the viewer again.